On a desktop with a notification area, closing the player's main or mini window with the window manager (Alt+F4 or the title bar's cross) should simply end the player. It should not ask the schedule question that the player's own close path may raise. There is also a mute display bug. The mute state is shared, but the two windows' mute boxes disagree: when Play lifts the mute, the mini window's box stays pressed. When a scheduled entry comes due, the player's window should appear, Play should be pressed unless the player is already playing, and both boxes should show the real mute state. All of this needs X11 tests with a real tray.

Today the mute state is one player state, but each window paints its own box. In CMainDlg::Play the mute is lifted and only the main window's button is set up. The kMute command sets the player's mute and repaints nothing else. CMiniDlg::ShowMuteState can only press its box down and never lets it up. So after the mini window's box goes down and Play lifts the mute, the mini box still looks pressed. I want one CMainDlg::ShowMuteState that reads PS_MUTED, sets the main button either way, and asks the mini window to do the same. The mini's version must set kUp as well as kDown. Both the kMute command and Play then call it. Patching each caller with SetState calls would let them drift apart again.

The desktop's close is a different event from the player's own close button. I am adding a kSystemClose command that calls reject() directly, so the dialog ends Rejected without going through Close(). I still need to check how the close event reaches that command in both windows, and confirm that Close() is what raises the schedule question when g_bScheduleOn is set.

Testing this needs a real window manager message and a real tray. Without a notification area the player does not hide to the tray, so hide and due-entry behaviour would differ from a desktop. The fixture starts trayer, waits up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable, and kills and reaps trayer in TearDown. Open signs in as demo, sets the start position, puts SetOptionMini(0) so each case starts in state 0, and creates the service client and CMainDlg. It waits for g_pPlayer, asserts the tray icon is enabled, and turns the schedule on, so the question would have a reason to appear.

For the close I send WM_PROTOCOLS/WM_DELETE_WINDOW from a separate xcb connection, the way a window manager does. Calling close() on the widget would take Qt's own path and prove nothing. I intern both atoms and use xcb_send_event_checked with xcb_request_check, so the test can assert the X server accepted the event. Before sending I Settle so the window is really mapped, and I assert it is visible. The test runs for both the main and the mini window. A BoxAnswerer answering Yes records every box, so I can assert none opened, that finished fired, and that the result is Rejected. BoxAnswerer currently lives inside the main dialog test file, so I am moving it to a shared boxanswerer.h and including it in both files.

The due-entry test sends UM_SCHEDULED_START after setting up each case, pressing Play or Stop, and pressing the mute down. The cases are the main window shown or hidden, the mini window shown or hidden, stopped, and two playing cases. I expect the following. g_nWindowState stays the case's state (0 or 2). The right window is visible and the other is not. The player plays. The mute stays on only when the player was already playing, since only a Play pressed by the entry lifts it. When the mini window is the one shown, the main button and the mini's kMuteId box both show that state.

A neighbouring issue turns up in CMiniDlg::ChangeSkin. When a skin cannot be applied, the current skin is applied again, which resets the slider and mute box. That reapply should count as a skin applied: it records the skin, sets skinChanged_, and starts the skin-applied timer on every path, so the volume and mute come back. The mini dialog test then expects the slider back at 63 and the box down, and expects SkinChanged only when something was applied.